Radiance decoded from RGBE data, both the environment cube maps used for reflections and the per-vertex lightmaps, has no upper limit in our mesh shaders today. The host renderer caps these values at its EMAX of 256, so very bright texels or vertex colours come out brighter here than on the host. Decoded RGBE radiance should be capped at 256 per channel in both paths, so that reflections and lightmapped surfaces match the host. Channels already below the cap must keep their value. This matters for matching the host when scenes have hot spots such as the sun in a sky cube map.

The mesh programs read RGBE in two places. PROGRAM_SIMPLE2 samples the environment cube (bound on unit 4) for reflection. PROGRAM_SIMPLE2_LIGHTMAPPED takes per-vertex radiance packed into the mesh's lumex stream. As far as I can tell, both decode mantissa and exponent straight to a float with no ceiling, so a source value of 1000 comes through as 1000. The host limits decoded radiance to EMAX, 256. That mismatch only shows up for very bright inputs, which is probably why it has gone unnoticed.

I want the cap in the shader's decode step, and I want it shared by both paths so they cannot drift apart. Clamping when the data is encoded would not help: the maps and lightmaps come from the host's data, and the shader is where we must agree with it. The cap has to be a plain per-channel min against 256, not a rescale that keeps hue. If a red of 1000 came with a green of 100, rescaling would dim the green, and as far as I know the host does not do that. I still need to check that every decode call site goes through the shared path, including any other lightmapped program variants.

The test should take the tone curve out of the picture. Setting l.hdr[0] to 1/512 puts the white point at 1, so the curve is the identity below 1 and the output is radiance divided by 512. A cube face of {1000, 100, 0}, seen through a polished material with reflection[3] set to 1, should then read about 0.5 in red (256/512) and 100/512 in green. The green reading shows the capped channel does not touch the others. The same input written as vertex RGBE into lumex, with reflection turned off, must give the same pixel in the lightmapped program.